When the panel's list is open and the player presses P, the game pauses or resumes, but the Pause row does not reliably show it. Its check state or its drawn face can stay on the old value until the row is clicked. The row should always match the real pause state, whether it was toggled by the key or by a click. This applies in both game mode and mission mode.

My reading is that the P key probably flips `user_pause` directly, while a click on the row goes through the menu path. That path also updates `entry_checked` for the row and repaints it in the back buffer from the row strip. If the key bypasses that path, the flag changes but the row's check and its pixels lag behind. I would rather have the key and the click share the same update than add a separate refresh after the key. A separate refresh would leave two places that can drift apart. The Pause row also sits at a different index per mode, 5 in game mode and 4 in mission mode, so whatever I change has to find the row per mode rather than assume one index. That needs a look where the lists are built.

The test should check three things after each press: the game flag, the row's check value, and what is actually drawn. To test the drawing, I compare the row's left edge, the first 10 pixels across where no label reaches, against the row strip. The checked face starts at y 236 and the unchecked face at y 96, each offset by `kPanelRowHeight` times the row. The test also asserts that the two faces differ there, so the comparison means something. I press P twice, pausing and then resuming, in each mode. Then a click on the row must still pause and draw the row checked, and a second click restores the state for the next mode.